In the host test support's input event list, the gesture-begin and gesture-end helpers are two near-identical copies of the same event-building code, differing only in the event type. This duplication should be removed while both public calls keep behaving exactly as they do today.

Right now addGestureBegin and addGestureEnd each zero a clap_event_param_gesture_t, set its header size, time, core space id and param_id, and pass the header to addRaw. The only difference is CLAP_EVENT_PARAM_GESTURE_BEGIN versus CLAP_EVENT_PARAM_GESTURE_END. Keeping two copies invites drift, for example a field fixed in one and not the other. The misuse tests being expanded alongside probably build more event streams through this list, so it is worth tidying now.

I'll add one private helper, addGesture, that takes the time, param id and a uint16_t type (the width of the header's type field) and builds the event once. The two public functions become one-line forwarders, so their signatures and callers stay unchanged. I'm not exposing a type parameter publicly, because callers could then pass a non-gesture type with a gesture payload. The declaration goes in the class's private section. Existing tests that queue gesture events should still see identical headers. That means matching size, time, space id and type, and a matching param_id.